Several test files each carry their own copy of helpers that encode a filled image as PNG or ICO bytes, and two carry identical folder-checksum routines. The copies have already drifted apart. One helper checks that the ICO encode succeeded and the others do not, and the pixel formats differ. Tests should share one version of these helpers so fixtures behave the same everywhere.

In IntakeFixture, pngBytes builds an ARGB32 QImage of the given size, fills it with the colour, and saves it as PNG through a QBuffer. The window test's png does the same with RGB32, and it has a separate ico helper. The decoder test's icoOf is the only one that calls qFatal when saving fails. The two store tests each define folderChecksum, which hashes each file's relative path and contents with SHA-256. I am putting these in one shared support unit and having each caller use it. The shared image encoder takes a size, a colour and a format name, so PNG and ICO go through a single path. I am not adding one function per format.

pngBytes keeps its signature and simply delegates, so intake tests are untouched. The window test's png now shares the same encoder rather than keeping its own RGB32 setup, so I need to check that its solid-colour PNG fixtures still match what its assertions expect. The shared encoder should fail loudly when a format cannot be written, as icoOf does now, so a missing ICO plugin cannot produce empty bytes in silence. Each caller needs the new include. Existing tests are enough to pin this down: the ICO byte patching in twoSizedIcon, the decoder checks, and the store checksum comparisons should all pass unchanged.